Message boxes break long addresses and quoted paths in unhelpful places when they wrap. The Help box wraps the contact address right after "https://", and the undo's error box can end a line on the opening quote and slash of a path, leaving "\"/" alone. The result is hard to read and hard to copy. I want boxes to keep an address on one piece and never split a quoted path right after its first separator. Text the user copies out of such a box must still be exactly what the message says, with no hidden characters in it.

Right now showMessage, askYesNo and reportError each build a QMessageBox from the message text. That text has gone through WithLfLineBreaks, or ErrorBoxText for errors, and the box is set to Qt::PlainText. Word wrapping is left entirely to Qt's label. The line breaker treats "/" and similar punctuation as break opportunities. So a URL like the contact page splits after "https://", and a quoted path splits between "\"/" and the rest when the label is narrow enough.

In plain text I cannot tell the label to avoid breaking in a span. What I can do is change the text so those spots are no longer break opportunities. U+2060 WORD JOINER is made for this: it forbids a break and draws as nothing. I'll write a BoxLayoutText helper that finds addresses with a scheme pattern, a letter then letters, digits, plus, dot or hyphen, then "://", then anything up to whitespace, a quote or angle brackets. It puts a joiner between every grapheme of the match, using QTextBoundaryFinder so surrogate pairs and combining marks stay together. For paths I only need to stop the break after the opening "\"/", so a joiner after each such pair is enough. Joining every character of a path would be wrong: long paths have to be able to wrap somewhere or they overflow the box. A URL is short enough to treat as one unit, and an unbreakable long URL is the lesser evil. The constant kWordJoiner goes in the header so tests and callers share it.

Switching to rich text with nowrap spans is the other route, but the boxes deliberately use PlainText, probably because file names can contain markup characters. Escaping everything just to control wrapping invites new bugs, so I'll stay with plain text.

The catch is copying. QMessageBox text is selectable, and a user who copies a URL or a path would get invisible joiners in it, which breaks pasting into a browser or a shell. So while a box is open I'll attach a small QObject parented to the box. It listens to QClipboard::changed and, for whichever mode changed, rewrites the text without joiners. Covering the mode is what handles the X11 selection as well as the clipboard. Parenting it to the box ends the connection when the box is destroyed. Its setText fires changed again, but the second pass finds no joiner, so it doesn't loop. It strips joiners from anything copied during that window, even text copied from another application. That is acceptable, since U+2060 is rare in practice.

Edge cases: the regex iterator has to leave the text between matches untouched. The grapheme loop has to stop before the final boundary, so no joiner goes at the end of the URL. And a text with no match has to come back unchanged apart from the "\"/" replacement.

Existing tests that read box->text() now see joiners. The openUrl test should strip them before comparing. New tests should check three things. BoxLayoutText minus the joiners equals the input. Using QTextLayout with word wrap, across a range of widths, no line starts inside the address or inside "\"/h" for the undo-error path sample. And copying from an open box yields text with no joiners.